The dialogs are constructed and opened in inconsistent ways. Some take a catalogue, some take a catalogue plus the active configuration, and one takes nothing. Some open with Execute(), others with open_for(files) or a bare exec(). Callers have to remember each dialog's quirks. The goal is for every dialog to be built from the shared application state and opened the same way. That makes call sites uniform and easier to maintain.

Right now TFParGen2 takes a const Catalogue& in its constructor. The caller has to pass the ConfigFiles into open_for, which forwards them to FormShow, and FormShow reads par_gen() from them. Other dialogs take a catalogue and an ActiveConfiguration separately and expose Execute(). TFAbout takes only a parent, and TFBoot and TFSoftOptions are opened with raw exec(). Every dialog ends up with its own calling convention. I'm making all of them take AppState& plus a parent and expose a single open_modal(). TFParGen2 will keep a reference to state.active and read the files from active_.files() at show time. I prefer that to passing files in, because the dialog then always sees the configuration that is current when it opens, not whatever the caller happened to grab.

TFAbout ignores the state, but it still takes it so construction stays uniform. Anything that called open_for, Execute or exec on these dialogs has to switch to open_modal. That includes show_update_window, and probably the main window's menu handlers, which still need a look. FormShow's error path is unchanged: if load_settings fails, it shows the error box and the dialog returns Rejected. A test should confirm that open_modal returns Rejected when par_gen can't be loaded, and that the file loaded comes from the active configuration at the moment the dialog is opened.